The catalogue benchmark and the titles-import benchmark each build their own throwaway program folder the same way. Each sets the program and Windows paths, creates the temp and Databases folders, writes the INI file, then opens a session and database to create the library tables. That setup should live in one place in the bench code, so the benchmarks cannot drift apart and new ones can reuse it.

Right now the constructor of Library in this benchmark does all of the folder setup inline. It sets platform::setProgramFilePath and setWindowsRoot, makes c:\temp and Databases, and calls setup::writeSettingsFile. Then, inside a scope, it opens a db::Session named "BenchBuild", adds TablePassword, and connects "dbnBenchBuild" to the Databases folder. It runs setup::createLibraryTables, writes and imports rows, and disconnects. The titles import bench repeats the same steps except writing and importing the rows. I'll move this into a shared bench helper, createProgramFolder(dir, password, ...), in a new BenchLibrary.h. It takes an optional callback that gets the connected db::Database after the tables exist, so this bench can run writeRows and the two importRows calls before the helper disconnects.

The timer has to keep covering the whole build, so it starts before the helper call, and the printed "built in" figure now also includes folder setup. Capturing this in the lambda is fine because it runs synchronously. The import bench calls the helper with no callback. There is nothing to assert beyond the timings the benchmarks already print. The check is that both benchmarks still build their library and run.